When time is added to an event that is already running in Ontime, our progress bar still measures against the event's original duration. As a result it sits full, or empty, for as long as the added time lasts. It should treat the added time, or time taken away, as part of the event's length, so the bar keeps moving.

Right now `ontimeDisplay` computes progress as 1 minus `remainingMs / durationMs`, and only when the duration is positive. The server's remaining time already includes time added to the running event, so the remaining time can exceed the duration. The fraction then goes negative and clamps to zero, and the bar stays empty until the extra time is used up. The fix is to divide by the duration plus the added time. That means carrying the server's added time into the snapshot as an optional `addedMs`, which the model reads from the runtime data's `addedTime`. Servers that do not report it are treated as zero added time.

Edge cases: a negative value means time was taken away and simply shortens the total. If more is taken than the duration, the total drops to zero or below, so no progress should be shown at all, and a `*total > 0` guard covers that. The warning and danger tones stay keyed to the remaining time alone. Tests should pin these cases: added time, time taken away, no added time reported, and a total that is not positive. Each with a positive total should also check that the bar tone still follows the remaining time.